If the program is killed part-way through an insert press, one of the two target files, client or server, can be left with a half-written or lone entry. Nothing repairs this at the next start. Each press's append should be taken back at the next start when it did not finish, just as a batch write should. That way the client and server files never stay out of step after a crash.

Today `EntryWriter::Write` appends a press's entries straight away, recorded in the `LastWriteLog` when one is given, and nothing survives a kill in the middle. The checked insert path is worse. `InsertCheckedEntries` queues a `SubmitJob` that calls `AppendCheckedEntries`, and that does its own append, so it bypasses whatever the writer does. If I only add journalling inside `Write`, checked presses still go unprotected. So I am splitting the check off as `CheckBeforeAppend`, which only decides and posts notices. I am adding a `Submit(entries, check)` overload that runs the check on the writer thread, in queue order, right before `Write`. Checking on the writer thread matters because it then sees every earlier submission's bytes. The writer also owns the log now, so the `log` parameter goes away from the insert handler.

The writer takes a `journalFolder` (code page, the configuration file's folder). When it is empty, behaviour stays exactly as now. Otherwise the append runs inside `AppendWithJournal`, which is given each path and the size being added. If the journal cannot be cleaned up, I post its message, since a leftover journal would undo this press at the next start. A check that throws counts as a refusal and is reported. The batch write and `BatchPage` get the same folder, and their callers probably need wiring. Tests should pin down that a refused check writes nothing, that a passing check appends and records, and that checks run in submission order.